Many GUI and printing test files each keep their own private copy of the same helper that looks up a station index by its name in the network. The copies drift apart in small ways, and every new test file adds another one. One shared copy should serve all test files.

Right now this test file defines a file-local `stacja(const Droga&, const char*)` inside an anonymous namespace. It loops over `d.siec.liczbaStacji()`, compares `nazwaStacji(i)` with the UTF-8-converted name, and returns the index, or -1 when there is no match. At least eight other test files carry near-identical copies. One of them converts the name once before the loop, and another defines it after `gdyOtwarte`. The behaviour is the same everywhere, so merging them should change nothing.

I'll put one definition in a shared test header, `wspolne/StacjaWgNazwy.h`, inside `tks::test`, next to the existing test support such as `SiecTestowa.h`. Each file drops its local copy and gains the include plus `using tks::test::stacja`. That keeps call sites unchanged and avoids an ambiguity with `using namespace tks`. One file already lives in `tks::test` and needs no using-declaration. The shared version must keep the -1 return for an unknown name, because tests probably rely on it.